Keyed reads through the tree are slower than they should be when pages are not already in cache. A search inside a page still waits on memory roughly once per halving, and the page fetch asks for lines spread evenly over the page whether or not the search will use them. Comparing short keys also falls back to byte-by-byte work for any tail that is not a multiple of eight bytes. Page searches should cost about two rounds of memory latency. Short-key comparisons should be cheaper. Results must stay the same for every key length and for prefix seeks.

Today `tree_page` prefetches eight lines at a fixed stride of `kBtPage / 8`, whatever the entry size or capacity. `search` then does a branchless halving. On each round it prefetches the two possible probes of the next round, and once the range fits in `kNearBytes` it prefetches every line of the range. The prefetches run one round ahead, but each round still depends on the entry the previous round compared. A page read from memory therefore pays a chain of dependent misses: first the header, then one per halving until the range is near. `kcmp` compares eight-byte big-endian words and finishes any remainder with a byte loop. A 100-byte key ends with four single-byte steps, and a 5-byte prefix seek is entirely bytewise.

I want a page search to cost two rounds of fetches. The plan is to take samples at multiples of a group size, `max(2, kGroupBytes / esize)`, so that each group of entries between two samples fits in a few lines. `tree_page` prefetches the header and, for every sample, both the line holding its first byte and the line holding its last key byte, because a key can straddle a line boundary. All of these requests go out together. It does this only when `cap * esize` exceeds `kNearBytes`; smaller pages go straight to the whole-range prefetch in `search`. `search` counts the samples inside the range that fall before the key and narrows to the single group between the last sample before the key and the first one that is not. It prefetches that whole group at once, then halves it without branching on the comparison. The per-round probe prefetches and the `near` flag go away, because the range is either near from the start or made near by the samples. I prefer this to tuning the old look-ahead, which can never overlap more than one round.

I need to check the bounds carefully. The first sample is `(lo / g + 1) * g`, strictly above `lo`. If `below` is nonzero, the new `lo` is one past the last sample that falls before the key, and `hi` is clamped to the next sample or to the old `hi`. The count only makes sense if the samples before the key come first, as they do in a sound page. On a damaged page the answer must still land in the original `[lo, hi]`. The arithmetic keeps `lo` at or below the old `hi`. The early `lo >= hi` return now sits after the narrowing, because narrowing can empty the range.

For `kcmp`, any key of at least eight bytes can be compared as whole words. The last word is read at `n - 8`, so it overlaps the previous word, whose bytes are already known to be equal, and an equal overlap cannot change the result. For keys of 4 to 7 bytes I build one 64-bit value from the first four bytes and the last four bytes, both byte-swapped. The overlap argument applies here too, because the first four bytes are compared first. Keys under four bytes keep the byte loop.

Another cost on the keyed read path is that assigning a whole cursor copies its entire key buffer. I'll copy the position fields plus only the compared key length, capped at `kBtMaxKey`, in the two places `take` copies a cursor. I'll also add a benchmark knob that runs only the first operations, so that insert and keyed read can be timed alone.

The deep-tree oracle test should run at several key lengths, not only 100 bytes. With shorter keys the trees are shallower, so the height expectation drops to two. Prefix seeks should include n = 5 and n = 8 as well as the full length, for both `AtLeast` and `After`, because those lengths exercise the 4-to-7-byte path, the exact single-word path and the overlapping last word. Key lengths that are not multiples of eight, and pages large enough to be sampled, both need coverage.